Whitepoint preset names are matched case-sensitively today, so "d65" or "f11" is rejected even though it plainly means a known illuminant. Names should match in any case. When a name is not a preset, the error should list every valid preset instead of describing their general shape, so users can correct their input.

Today findWhitepointPreset does an exact, case-sensitive lookup, so "d50" returns nothing, and whitepointForPreset throws WhitepointPresetError with a message that only describes what the valid names look like. I want the lookup to ignore case, so findWhitepointPreset("d65") returns the same chromaticity as "D65". The header comment needs to say so. The canonical spelling that the viewer shows through the preset-names list stays as it is. The lookup should probably compare case-folded names rather than adding lowercase aliases to the table, which would double every entry and could fall out of step with it.

For the error, the message can be built from that same ordered name list, so it stays correct if a preset is added. Edge cases are an empty string and a name with extra whitespace, which still fail. Tests should cover lowercase and mixed-case hits, a real miss returning nothing, and the thrown message containing every preset name.